The dumps benchmark measures the controller's in-process comparison against an Expat floor, but it does not yet measure the standalone compare tool. A comment in the file still says that the tool's directory mode belongs here once the tool has that mode. The tool has it now, so the benchmark should also time visuxml-compare reviewing a whole run of these dumps in a fresh process. Beside that, it should time a floor of Expat alone reading the same files in one process. This keeps the tool's cost on a run visible and tied to a fair baseline.

Today the file builds a set of reference dumps under a directory named for the dump and object counts, and sets the controller's environment. It then runs BM_Dumps, which times the in-process comparison against an Expat floor. The tool's directory mode is only a placeholder comment after BM_Dumps. PrepareReferences both works out the directories and writes the files. Nothing lays the dumps out the way the tool expects, which is one directory of references and one of outputs with matching names.

The tool reads files, so each dump needs a reference and an output name in two directories. I want the real file layout without writing every dump twice, so I hard-link each ContentPath into review-ref and review-out. The names follow kTestCaseName, then _Scene_Ref_ or _Scene_Out_, then the number from 1. Both sides link the same content, so the tool sees identical pairs, as with the in-process case. Before linking I unlink any old name, so a rerun over existing directories doesn't fail on link. mkdir errors are ignored, which covers a directory that already exists. If linking fails, PrepareReferences fails like the writes do. Hard links probably need the review directories on the same filesystem as the content, which holds because they sit under the same run directory.

The tool runs as a separate process, so its floor should too. Otherwise the floor would leave out process start-up and be unfair. I re-run this binary with --expat-review. That argument must be caught in main before benchmark::Initialize, so the benchmark library doesn't reject it, and before PrepareReferences, so the child doesn't rewrite or relink anything. The child still needs the run directory, so I split the path setup out of PrepareReferences into PrepareDirectories. That sets a new gRunDirectory, and both paths call it. The child reads every reference and output file through ExpatReads and exits nonzero on the first failure. It reads the same linked paths the tool will read. The environment counts are parsed before the flag check, so the child and the parent agree on the directory.

The fresh-process benchmarks are registered at run time with RegisterBenchmark, not with the BENCHMARK macro. Their commands depend on the directories chosen after the environment is read, and on the tool path. The whole block is guarded by VISUXML_COMPARE_PATH, and an empty register function stands in when the tool isn't built, so the file still compiles without it. RunFreshProcess and SelfPath from FreshProcess.h handle the spawning. I still need to check that header's ChildRun fields, ok, seconds and cpuSeconds, and that SelfPath gives this binary's own path. Each run uses manual time with the child's wall seconds, one iteration, and reports the child's CPU as ChildCPU along with the dump count. A failed child skips the benchmark with an error instead of reporting a bogus time.

Registration happens after PrepareReferences, so the links exist before either child starts. BM_ToolReview and BM_ToolReviewExpatFloor run after BM_Dumps, in the order they are registered. The header comment gains a paragraph on the new measurement, and the old placeholder comment goes.

To check this, I run the benchmark with a small VISUXML_BENCH_DUMPS and confirm three things. Both review directories hold that many correctly named links. Running the binary with --expat-review returns 0. Both new benchmarks report times rather than errors. Running it twice in a row checks that relinking works.